The reply chunk list in VeskServiceClientHelper has moved from standard-container methods to the project's own collection interface. The test-access helper still uses the old calls and will stop building. Tests must still count and plant filed reply chunks.

The test-access struct reaches into the helper's private state. FiledChunks takes a read guard on m_replyLock, looks up requestId in m_replyChunks, and returns 0 when nothing is filed or the list's size otherwise. The planting helper takes a write guard, creates a ChunkList if the slot is empty, and pushes the message onto it. Both still use size and push_back. The production code now uses Size, Append, Empty, Last and indexing, so these two calls no longer compile. I switch them to Size and Append. I am not adding a std-style shim on ChunkList, because that would keep two ways of doing the same thing. Matching what the helper itself now calls is cleaner.

Nothing else here changes: the locks, the null check and the create-if-missing step all stay as they are. Other test helpers that walk the chunks need the same update, using indexed loops. The MakeChunkList builder also needs it. A test should pin down three things. FiledChunks returns 0 for an unknown id. Each planted chunk raises the count by one. Planting into an existing list appends rather than replacing it.